The window's first frame has to wait for the canvas to allocate its full-size image buffer, which is about a megabyte of fresh memory, before anything can be shown. That first paint should happen sooner, and it must look exactly like the frames that follow, margins included.

Right now BoardView::paintEvent always asks the canvas for image(). That makes paint_pending allocate the buffer and replay every step into it, and only then does the widget blit the result. On the first frame, that allocation sits on the critical path. QtCanvas::paint also reads its bounds from image_.size(), so it cannot draw anywhere except into the buffer. I plan to pass an explicit area to paint() and add a path that replays the steps straight onto the widget's painter, clipped to the canvas's device size. This only applies while no buffer exists and only when both the scale and the painter are at pixel ratio 1. At any other ratio I fall back to the buffer rather than fix up scaling. The view then fills whatever part of the exposed rect lies outside the canvas with its margin colour.

The risk is that this fast frame and the buffered ones drift apart. So the test grabs the view twice. The view is sized larger than the canvas so that a margin is covered too. The test asserts that the first grab left no buffer behind, that the second grab created one, and that the two images are equal.